When a modal dialog hosts child pages, the modal loop refreshes only the dialog's own controls' update handlers before each message, so controls on its pages show stale enabled or checked state. The modal loop should also refresh the update handlers of the pages it owns.

Right now runModal calls updateControls() on the modal dialog itself before IsDialogMessageA and dispatch, and createChild only marks child_ and creates the window. Nothing records which pages exist, so the loop cannot reach them. I'll keep a thread_local list of live pages next to the existing constructing pointer. createChild adds the page once create succeeds, and the procedure removes it on WM_NCDESTROY, just before handle_ is cleared. A private static updatePagesOf(window) then refreshes every page whose parent is the modal window. This avoids walking child windows and reading DWLP_USER for each one.

A page's handler may open a dialog that creates or destroys pages. So I'll iterate over a copy and check that each page is still in the list and still has a handle before calling it. A test should check that a page control's update handler runs while its parent is modal, and that destroying a page mid-walk does no harm.